The code that copies samples between the host's channel rings and the mixer's lines works out each channel's position in two steps. It calls a ring-index helper with a frame of zero, then steps through frames with a bare `16` written at each call site. The layout (groups of 16 channels, each group's frames stored one after another) is never written down in one place. This makes the input and output copies harder to read and easy to get out of step. I want the layout stated once and used the same way everywhere, with no change to what lands in the rings.

`RingIndex(channel, frame, frames)` places a sample at the channel's group offset (`channel / 16` times `frames * 16`), plus `frame * 16`, plus `channel % 16`. In `RunBlock` every use I'm changing passes frame 0 to get a starting pointer. The per-frame walk then adds `size_t{f} * 16` by hand. This happens for the play and input rings on the way in and for the output ring on the way out. So the helper's frame argument is dead weight here, and the stride lives in two loops as an unnamed literal. A change to the grouping would have to be made in four spots, and nothing ties them together.

One option is to keep `RingIndex` and call it with the real frame inside the loop. That repeats the division and modulo for every sample and still leaves the idea of a stride implicit. Instead I'm replacing it with a helper that returns only the channel's starting offset, and a named constant `kRingStride` of 16. The loops index with `f * kRingStride`. A comment above the helper describes the group layout in words. Because the constant is `size_t`, `f * kRingStride` is computed in `size_t` exactly as `size_t{f} * 16` was, so large frame counts don't overflow 32 bits any more than before. I should search the rest of the file for other callers of `RingIndex` that pass a non-zero frame. If any exist, they need to move to start-plus-stride as well, or the old helper stays for them.

Nothing about the results should change. Host channels still read from the rings, and output channels at 128 and above still get zeros. A test should pin the byte-exact contents of the output ring for a block whose channel count is not a multiple of 16 and exceeds 128. It should also check that input and play samples land on the right mixer lines after the 8-bit shift.